The concrete table's grade lookup (interpolating between tabulated grades, holding the first or last grade outside the table) lives as a private helper inside the concrete table's source file. Other engineering tables probably need the same grade-wise interpolation with the same end-clamping rule. Keeping private copies invites them to drift apart, so two tables could disagree on out-of-range inputs. I want one shared lookup that the engineering tables can all use. Every concrete Find* result must stay exactly as it is today, both inside and outside the C15–C80 range.

Today each TableConcrete::Find* method calls a file-local template, LookUp, in an anonymous namespace. It takes the query value and two arrays of the same length N. If the query is below X[0] it returns Y[0], and if it is above X[N-1] it returns Y[N-1]. Otherwise it builds an AlgLinearMethod over the arrays and returns CalcuValY. FindFt, FindFc, FindFtk, FindFck, FindEc and FindEc_f all look up by m_adFcuk. FindFcuk goes the other way, looking up by m_adFc and returning m_adFcuk.

The problem is not a wrong result. The helper is trapped in one translation unit, so any other grade table has to copy it. I will move it into a shared detail header under rvn::detail rather than making it a public member or a free function in AlgLinearMethod's header. That header is a general numeric tool, and the clamping rule is an engineering-table convention, not part of interpolation itself. A detail namespace signals that it is shared plumbing, not API. I keep it a template on N, taking array references, so callers still pass m_adFcuk and friends directly and the length cannot mismatch.

The semantics must move unchanged. The boundary tests are strict, so a query exactly equal to X[0] or X[N-1] goes to AlgLinearMethod, which should then return the tabulated endpoint. Only values strictly outside are clamped. FindFcuk depends on m_adFc rising with grade, and that stays true. Once the helper leaves, this file no longer needs cstddef or the AlgLinearMethod include. The new header has to bring both in itself, and all seven Find* calls switch to the qualified name. I should also check whether other tables carry their own copy that could now share this one, though that can come separately.

Tests should pin down four things. A value below 15e6 returns the C15 entry and one above 80e6 returns the C80 entry. Each exact grade returns its table value. A midpoint between two grades interpolates linearly. FindFcuk inverts FindFc at the tabulated grades. Comparing these against results taken before the move should show whether anything shifted.